When a break cuts a handed-off asynchronous run, its client can collect the wrong end. The end is recorded before the run's claim is given back, so it misses the outcome of the cut and of the reset that follows it. A cut run's empty text is simply turned into a time-out text. The completion procedure also runs outside the run's claim, so a break during one of its waits is not treated as a cut. Every run's end, whether completion or time-out, should run under the run's claim like any operation, and the client should get the text that reflects the cut.

Today the completion callback a handed-off run registers calls end() and then Keep_End() straight away, on both the op_text_ path and the plain path. Keep_End stores Async_Id, Com_Err_Msg, Dev_Sum and the rest as the client's RunEnd. If breaking_ is set and the text is empty, it substitutes kTimeOut01. The claim is handled somewhere else. End_Running_Operation adopts a claim into cut_run_claim_ when no owner holds the operation (Op_Held false). Cut_Run_End then runs Async_Cut_End with breaking_ forced on and releases that claim afterwards. So the end is kept while the claim is still held, before the reset that follows a cut, and before the cut text is applied. A normal completion does not run under the claim at all, so a break in one of end()'s waits is not cut as an operation. Run_Call has the same ordering problem: it calls Keep_End and Take_End before the owner's release and before cut_text_ is written.

My plan is one helper, End_Run, that wraps every end of a handed-off run. It adopts the claim with OpClaim::Adopt and notes whether it holds it. Before calling end() it records whether a client runs it (Exec_Code >= 1), because end() gives the code back. After end(), the run counts as cut only if the helper holds the claim and common::Cut says so. If end() handed the run off again (Async_Wait) and it was not cut, the claim is kept for the next completion; otherwise it is released, and the release sends the reset. A cut run that a client ran ends with cut_text_. Keep_End runs only when the helper held the claim, and only after the claim is back. When an owner is on the stack it does not hold the claim, so the owner's Run_Call keeps the end after its own release. That means the Keep_End and Take_End block in Run_Call moves below the release and the cut-text assignment.

With this in place, cut_run_claim_, breaking_ and the kTimeOut01 substitution all go away. End_Running_Operation no longer adopts a claim. Cut_Run_End only calls Async_Cut_End with the exchanged id, and the end reached through the callback takes the claim itself. Cut_Run_Due goes away, and its callers check cut_run_id_ directly. I rejected keeping the claim adopted in the break path because it covers only cut runs, not completions whose own waits are broken.

Tests should cover a few cases. A break during a completion's wait should cut it, reset the device once, and leave the client with the cut text. A cut run with no owner on the stack should have its end collected after the release. A run that is handed off again should keep its claim. When an owner is on the stack, the end should be kept once, after that owner's release. The op_text_ swap around End_Run also needs a check, since Keep_End now runs inside it.